The package description reader is not yet tested against a body where one count, length or marker byte has been corrupted to a very large or negative value. Such input could make the reader crash, or allocate memory sized by the bogus number before noticing that the data runs out. It should refuse or tolerate the corruption gracefully. Any lists it fills should stay in proportion to the real input size, and a test should pin this down across every byte.

The existing tests already cover truncation at every byte and a set of named malformed fields. A single forged length prefix is a different failure mode. If a count reads as 0xFF… or 0x7F…, a reader that reserves or resizes containers from that count before checking the remaining bytes can ask for gigabytes and get killed, or an ASan build reports the oversized allocation. I still need to check how `PackageDescription::read` consumes its counts for `discNames`, `containerSizes`, the images and the `extraProperties` variant map. The likely fix is to bound each count by the bytes left in the stream rather than by the declared value. Reading the declared count and trusting it is not acceptable.

For the test, I build a realistic body with an image and a nested property map that includes a list. I overwrite each position in turn with '\xFF' and with '\x7F', so that both negative and huge signed values appear. Then I feed `qCompress(body)` to the reader. The body is never empty, so the status must never be `EmptyEnvelope`. Each disc name needs at least 4 bytes and each container size at least 8 bytes, so those lists must never exceed body.size()/4 and body.size()/8 respectively. Any crash or huge allocation fails under sanitizers.